Every token a raw-completion backend streams goes through `read_backend_event`, which parses the event with nlohmann's full parser and then copies the token text out. That per-token cost should be a small part of handling a token, not a large one. It should use the project's faster JSON reader and stop copying text it already owns. How events are interpreted must not change, in either dialect or for malformed input. Today nothing pins that behaviour down directly, so a test over both dialects and the bad cases is needed alongside the change.

Right now `read_backend_event` handles `[DONE]` first by setting `end` and returning. Everything else goes through `Json::parse(data, nullptr, false)`. A discarded or non-object result becomes "backend sent an event that is not a JSON object". After that it checks for an `error` member, then reads the Completion fields (`content`, `stop`, `stopped_limit` and the rest of the limit test) or the V1 fields (the first of `choices`, its `text` and `finish_reason`). The token text is copied with `get<std::string>()` even though the parsed document is thrown away right after. Since this runs once per token, both the generic parser and the copy are paid on the hot path.

I'll parse with `json::parse_json_text` from the project's JSON input layer, which probably hands off to nlohmann only for input its fast path declines. An empty result or a non-object still produces the same error string. Because the parsed value is a local I own, I can bind `j` and the first choice as mutable references and move the string out through `get_ref<std::string&>()` instead of copying. Keeping the nlohmann parser and only dropping the copy would leave most of the cost. Hand-scanning for `"content"` would break on escapes and nesting, so I won't do that.

The risk is that the new reader disagrees with the old one on edge inputs, so the test has to cover those. Plain text, a top-level array and an object followed by trailing text must all still be refused as not a JSON object. So must an object nested far past the library's depth limit; I'll build 200 brackets deep so it is clearly over. A `\u00e9` escape has to come out as UTF-8 bytes.

For the dialects, the test should pin these cases for Completion: a mid-stream chunk, `stop` with `stop_type` "limit" reporting the limit and usage 7/3, and `stop` with `stopped_limit` false not reporting one. For V1 it needs a null `finish_reason`, "length" setting the limit without ending and carrying usage 5/2, and `[DONE]` ending. An error given as an object with a message and as a bare string should both become "backend error: …". Usage extraction lives elsewhere in the function and probably needs a quick look to confirm it reads the same fields from the parsed value.